When a data-file line is too long, the error message packs the file path and line number into the headline and never says what the limit is. The headline should give the problem and the limit (over 1 MiB), and the file and line should go in the details, as other read errors do.

Today, when `m_femFile.TooLong()` is true, `CPlaneFrame::NextLine` builds the headline with `FormatString`, putting `m_readPath` and the line number inside it. The input-validation test pins that exact text. So the message reads unlike the other read errors, which keep a short headline and put the location in a detail. It also never tells the user the size limit, so they can't tell how far over they are.

I'm changing `NextLine` to show the fixed headline "错误：数据文件中的行过长(超过1 MiB)!". I expect the message host to attach the current read place as the last detail, though the exact path for that still needs a look. The test pads line 2 with `2 << 20` spaces. It should keep checking that `Load` fails and assert the new headline. It should also check that `host.details.back()` is "文件" + Path("m.fem") + "第2行", so the location is still reported, only in the details and not the headline.